The command-line converter handles its files strictly one after another, even on machines with many cores that sit idle while a batch runs. Users want a `--jobs` option, used together with `--format`, that converts several files at the same time. The run's progress must still make sense when it does. Today the bar shows only the percentage of the file that reported last, and the time estimate assumes a single file is in progress. The bar and time left should describe the whole run, and the label should show how many other files are converting. Ctrl+C must stop every file, including those still waiting.

Right now `TConversionRun::Start` always calls `engine.StartTask(1)`, so the engine never runs more than one task. The run accepts no thread count, so the caller cannot ask for more. I'll add a `threads` parameter that defaults to 1, so the wizard keeps converting one file at a time. I'll pass `std::max(threads, 1)` to the engine so a zero or negative value can never reach it. The CLI will pass its parsed `--jobs` value. The option parsing and its error messages live on that side.

The real work is in progress accounting. `Progress` computes `done` as `Processed` plus `info.CurrentDuration`. That is correct only when one task is converting. With two or more, each report would count only the reporting task's position and drop the others. The estimated and time-left figures would then jump depending on which task spoke last. So I'll keep a per-task position vector in `TRunShared`, sized with `TaskDurations` in `ResetCounters`. A new `Done(task, position)` records the reporting task's position and returns `Processed` plus the sum of all live positions. With one task this reduces to the old formula, so the single-threaded behaviour of the estimate does not change.

The delicate part is the moment a task ends. `Terminate` runs under the shared lock and adds the task's duration to `Processed` when it succeeds. If that task's position stayed in the vector, its time would be counted twice. If it failed, its partial position would inflate `done` for good. So `Terminate` sets the slot to -1 in both cases. `Done` refuses to overwrite a negative slot, so a progress report arriving after termination cannot bring the task back. Negative slots count as zero in the sum. `RunningTasks` counts slots above zero. That means a task that has started but not yet reported is not counted as running. I accept this, since the figure only decorates the label.

For the display, `TRunStatus` gains `OverallPercent` and `Running`. `Percent` stays the per-file value of the last reporter, so nothing that reads it changes meaning. `OverallPercent` is `done * 100 / TotalDuration`, clamped to 0..100. When `TotalDuration` is not positive, for example when durations are unknown, it falls back to `Status.Percent` instead of dividing by zero. `TaskEnded` currently emits status only when a task finished. Now the overall figure and running count change on failures too. So it refreshes both and always calls `OnStatus`, still setting `Percent` to 100 only on success.

On the CLI side, the bar switches to `OverallPercent`, so it agrees with the time left it shows. The label gets a "+N" for the other files converting beside the one that reported, when `Running` exceeds 1. The locking stays in `Done` and `RunningTasks`, because `Terminate` touches the vector from the engine's side while `Progress` reads it on the main thread.

Tests should pin down the argument errors: `--jobs` without `--format`, a value of 0, and a non-number each give their message and exit without touching files. The interrupt test should run three long copies with `--jobs 2`. It should check that two outputs grow at the same time, proving real concurrency. After SIGINT, the exit code should be 130, each of the three files (including the one never started) should report "FAILED … stopped", and the output directory should be left empty.